The browser extension cannot fill two-step codes, because the program answers as a KeePassXC version without them. Accounts whose notes hold a TOTP seed should offer their current code in login replies and on the extension's get-totp request. The test host needs an account like that to cover this.

The scripted host builds a tree with three accounts, Parent, Exact and Elsewhere, differing only by name and URL. None has notes, and AddAccount returns nothing, discarding what tree_.Append gives back. So no test can reach the new code path: the seed is read from an account's Notes, and these accounts have none. I add a fourth account, Coded, on its own URL so it doesn't disturb the URL-matching cases. Its notes hold an unrelated line and then a "TOTP:" line, joined by CRLF, so the test checks that the seed is found among other lines and across Windows line endings. To set the notes I make AddAccount return the appended node. I prefer that to adding a notes parameter, because the existing calls stay as they are.

Tests should pin down four things. A login reply for coded.example carries a totp field, and the other accounts have none. get-totp returns a code for Coded and an empty string for an account without a seed. An unknown uuid gives the identifier error. The answered version is now 2.6.1.